A door in a partition column of the zone page cannot be entered as a detailed door. A detailed door always counts as facing outdoors. So adding a door in the zone details dialog can change the zone's load from the page's figure. Doors should work like walls: a detailed door can face outdoors or an unconditioned space with its own winter and summer temperatures. Adding one from the page's proposal should then keep the total exactly as the page computes it.

At the moment, doors() has two separate paths. The page path uses the partition difference in both seasons for partition columns and skips exposed area for them. Each detailed door, though, always uses climate.htd and the cooling difference, and always adds to exposed. The dialog's Doors tab seeds a new row from only the page's area and U. In a partition column that row loads as an outdoor door, so its total differs from the proposal. That is probably why the test leaves tab 2 out of its loop over walls, ceiling and floor. I'll give DoorDetails an exposure, limited to outdoors or unconditioned, plus optional winter and summer temperatures, just as walls have. Then I'll build the page's door as one of these, so the page and the detailed list share a single addDoor path. That way they cannot drift apart. A second special case for partitions would keep the drift risk.

For a partition, the page door is unconditioned at indoor winter minus the difference and indoor summer plus the difference. Through addBesideSpace this gives the same load as before, with no exposed area added. proposedZoneDetails has to propose doors, and the dialog needs the same proposal text for doors as for walls. In the test I'll set the door area and U on partition column 7 and add tab 2 to the loop. Adding each tab should leave the total equal to the proposed total.